A battle cannot be recorded today, so it cannot be replayed strike for strike. The destruction system takes strikes and updates its tally, but nothing outside it ever learns which strikes were fired. Recording and replay, for debugging and reproducing fights, need to hear of each strike as it is fired.

Right now `GameDestruction::strike` takes a `Strike`, bumps `tally_.strikes`, and loops over `std::max(s.count, 1)` hits, resolving damage from `s.damage` or `weaponDamage(s.weapon)`. The tally only holds counts, so the exact sequence of strikes is lost. A recorder has to see the original `Strike` value. I also don't want the destruction code to know anything about recording. My plan is a single optional callback, a `std::function<void(const Strike&)>` member, set through a setter. It is called at the top of `strike`, before any damage is applied. That way the observer gets the strike exactly as it was fired, even if the landing later hides or drops chunks. I'm choosing one callback slot over a list of listeners because one recorder is the only consumer planned so far.

An empty function has to be a no-op, so I test it before calling. The header needs `<functional>`. Replay will probably feed the recorded strikes back through `strike`, and that would trigger the observer again. The replay path should clear it or expect that. A test should check that the observer sees each strike once, with the same fields, before the tally changes, and that nothing breaks when no observer is set.